Once the DNS override is applied to Ethernet and Wi-Fi, nothing records that fact. The override can outlive the app. If the app is quit or the user signs out, or the app is killed while connected, the Mac keeps pointing at the VPN's DNS servers, and name resolution breaks until someone resets it by hand. Quit and sign-out should give both interfaces their normal DNS back. The next start should undo whatever a crashed run left behind.

Right now `applyDNSOverride` runs the Ethernet and Wi-Fi scripts and forgets about it. `dnsResetStatements` builds the two reset statements, always with the administrator held in app state. No flag says the override happened, so quit or sign-out cannot tell whether a reset is needed. A crash recovery path at the next launch has no admin in `appState()` yet; it has to read the credentials from preferences. So I'll split `dnsResetStatements` into an overload that takes the user name and password. The no-argument form keeps using the current admin. I'll set `appState().dnsOverrideApplied` and call `Leftovers::markPending()` before running the scripts. That way a kill partway through still leaves the marker.

I'll add `dnsOverrideMayBeInForce` so callers can query the flag. I'll also add `restoreDNSNow`, which runs both reset statements through `runAppleScript` and clears the flag. It does nothing when there is no runner or no override was applied, so a second call is harmless. Quit and sign-out handlers probably need wiring to it, and the Leftovers code has to call the new overload. The test should pin this down: after a marked run, the next start's clear emits the OpenVPN stop statement, then exactly the two DNS resets with the stored admin. A second clear, or a clean quit, emits nothing.